The program folder currently lives in two places: the app keeps its own global copy, and the UI layer has its own. The two can drift apart, so code that reads one may see a stale value. There should be a single program-folder value that everything reads. This benchmark should also leave the process state as it found it.

Right now PrepareProgram writes app::gProgramFolder and then switches the current directory to it. Code such as DragSelectedStudiesOut builds paths from that global. The tests and this benchmark have to point the global at their temporary root by hand, and the test fixture sets both the global and ui::SetProgramFolder. That duplication is the cause of the drift. I'll drop the app global and make ui::ProgramFolder() / ui::SetProgramFolder the only source, since the ui side already exists and the fixture already uses it. The alternative of keeping the app global and syncing it would keep the same trap in place.

In the RefreshStudyList benchmark, I save ui::ProgramFolder() alongside the current directory and set the program folder to the root. After closing the window, I restore the saved value before deleting the root, so later benchmarks don't see a deleted folder. The header comment and the drag code need updating too, and any other readers of the global probably need a look. The test fixture should check that both the folder and the current directory are restored after teardown.